The installer's first act calls SetDefaultDllDirectories directly. On Vista, and on Windows 7 without the update that brings that call, the function does not exist, so the installer cannot start there at all. It should start on those systems too. When the restriction is unavailable or fails, it should at least take the current folder out of the DLL search. The simulator the tests run against must be able to model a system lacking the call and report whether the current folder left the search.

Today the simulator models only SetDefaultDllDirectories. It rejects flags outside kValidFlags, takes the counter snapshot on the first success and stores the flags under kFlagsKey. It has no GetProcAddress and no SetDllDirectoryW. So installer code that looks the call up at run time, or falls back to SetDllDirectoryW(L""), has nothing to link against and nothing a test could observe. On the installer side, WinMain will call a new RestrictDllSearch, declared in the setup header, in place of the direct call. Its body lives elsewhere and probably does the lookup and the fallback.

In the simulator, GetProcAddress resolves by name only and ignores the module handle. It returns our own SetDefaultDllDirectories for kOp unless the world is marked as lacking it. Every other name, and the lacking case, gets null with last error 127. I store the "without" switch and the "current folder left" state in the calls map, the same way the flags are kept. The accessors SetSystemWithoutDefaultDllDirectories and CurrentFolderLeftDllSearch sit beside DllSearchFlags. SetDllDirectoryW honours Injected failures. An empty string marks the current folder as out; null or any other path puts the mark back to 0.

These new keys share the calls map with real counts. I still need to check that CallsBeforeDllSearchSet(nullptr) and the snapshot do not treat them as counted operations. GetProcAddress inserts kWithoutKey through operator[] even when it is unset. I also need to confirm that Reset clears both keys.

For tests, the existing case where the restriction fails should now also expect the current folder out of the search. A new case sets the system to lack the call and expects four things: the run ends cleanly, the licence page still appears, SetDefaultDllDirectories is never counted, and the current folder has left the search.